Filing rows into the inverted index's postings is slow when a catch-up touches many postings. It pays a function call per posting to file a word and then another to grow a dense posting by a word. That per-posting overhead should go away without changing which rows are recorded.

Today InvertedIndex::file is an ordinary static member that ORs one block word of rows into a posting, and a dense posting first grows to `words` through Posting::grow_words. grow_words lives out of line in the posting's source file and uses memset for the new words. When a catch-up extends many postings by a single word each, every posting costs a call into file and often a second call into grow_words, for very little work. I am making grow_words an inline member in the header. The capacity check is marked unlikely, zeroing is a plain loop since it is usually one word, and the header needs <algorithm> for std::max. I am also marking file as always_inline so the hot filing path folds into its callers.

I am keeping file as a separate static function rather than hand-pasting its body into each caller, so there is still one definition to maintain. The growth policy stays the same: max(n, 2·size) words once the room is exceeded, and nothing happens when n ≤ size. Tests should pin that dense postings still read back exactly the filed rows and that new words come up zero, including across a reserve_bytes reallocation.